When `PlayerInfoManager::getInfo` is asked for a client that has no player info, it throws "no such player info" and nothing records which client caused it. If a caller catches the error, it is lost entirely. The failure should be logged at critical severity with the client ID, and still throw.

Today `getInfo` looks the ID up in `infos_` and, if it is missing, throws `Convinience::Error("no such player info")`. The message has no client ID, and the class has no way to log. So the only trace of a bad lookup is the exception, and only if someone reports it. I want a critical log entry carrying the ID at the moment of failure. The exception type and message stay unchanged, so existing catch sites and the header comment's contract keep working.

I'll give the manager its own `Convinience::Logger logger_` member and include `foundation/Logger.h` in the header. The alternative is logging at each call site, which would duplicate the message and miss callers. The non-const overload logs via `logger_.log(severity::critical, ...)` with `std::to_string(clientId)` and then throws. The const overload still needs a look. Whether it can log depends on `Logger::log` being callable on a const member, and I need to check that. Tests should pin down four things:
- an unknown ID still throws the same error;
- a critical entry naming that ID is emitted;
- a known ID emits nothing;
- `hasInfo` stays silent.